The coding-conversion helpers and the document save path put error text from std::strerror into their log messages. std::strerror may share one buffer between threads, and the server's loop threads already take care to avoid that. These logging sites should produce the system's error text in a thread-safe way, the same way the socket code does. The logging header should also come from its new location.

Today CCodingConv::AnsiToUtf8 logs three failures with std::strerror(errno): iconv_open failing, the malloc of the output buffer failing, and ConvertAscii failing. Document::save_file does the same when the ofstream does not open. std::strerror can hand back a buffer that other threads also write to. The socket server already has a helper for this, SysErrText, built on strerror_r and used as SysErrText(errno).text within one expression. That helper lives in the network server header and its source, so using it here would pull networking into plain utility code. I am moving it into base/SysErrText.h. The logging header moves from component/kellog.h to base/kellog.h in the same step, so the includes need updating.

The swap is mechanical. I keep each call as SysErrText(errno).text right inside the kelLogAddErrorF argument list, so errno is read before anything else can change it. The temporary's buffer also lasts until the end of the full expression. The format strings and the return paths stay as they are. ISocketServer has to drop its own definition and include the base header instead. Any other std::strerror users probably need a look too. A test should check that a failing iconv_open or file open still logs the expected error text.